The screenshot tool that photographs the transfer dialogs no longer matches how the dialog is built. The transfer dialog now has only Upload and Download kinds. The route, serial or Ethernet, follows the configuration it works on, and its hook hands out a modifiable configuration. The screenshot code still uses the old Ethernet kind and the old port-opening call. It needs to produce the same download and upload pictures through the unified dialog again.

Today transferShots gives each dialog a configuration hook that returns a const ConfigStore from frame->view()->store(), then calls openPort with the serial settings. ethernetShots builds a TransferDialog of Kind::EthernetDownload against the view's own store. The dialog no longer has that kind. It expects the configuration hook to return a non-const ConfigStore, because the Ethernet download's checks recompute byte counts. It reads the route once in its constructor via gatewayRouteOf on that configuration. So the serial shots only need the hook's return type changed and openSession in place of openPort.

The Ethernet shot is the real work. Since the route comes from the configuration, I can't keep pointing the hook at the frame's store, which is probably a serial gateway in this setup. I build a local ConfigStore instead, call newConfiguration, and set type 4 with all flags false through setTypeAndFlags. That presumably maps to an Ethernet gateway, though I should confirm what gatewayRouteOf does with type 4. The hook captures it by reference, and it outlives the dialog because both live in the same function scope. The dialog is then an ordinary Kind::Download. It still has to go through openSession with the view's serialSettings before show, and I return false if that fails. openSession with serial settings may do little or nothing on the Ethernet route, so that is worth a check. A run of the shots should still produce the Ethernet download picture and end with transferEnded against the local gateway port.